Today the only way to read an order kept in the order cache is to have it copied out into a sequence. A caller that only needs to look at the kept order, for example to scan it or derive something from it, pays for a full copy of every slot each time. I want a way to read a kept order in place, still counting as a recall and still refreshing its recency.

Right now `OrderCache::Recall` takes the cache lock and searches `kept_` with a `find_if` on fields and file identity. On a hit it copies the slots into the caller's `ChunkedSequence` through `Assign`, counts a recall, and rotates the entry to the most-recently-used end. `CachedOrders::Recall` forwards to it when the table still holds its file. The copy is the cost. For a large table it is a full pass over the slot vector just to get a view.

I'll add a `Use` at both levels that takes a callback and calls it on the kept `std::vector<uint32_t>` while the lock is held. Returning a reference or pointer instead would leak it past the lock, where a `Keep` or `Clear` could invalidate it, so a callback scoped to the lock is the honest shape. The header comment has to say this runs under the cache's lock, because a callback that re-enters the cache would probably deadlock on `CacheLock()`. The lookup moves into a private `Find` that both `Recall` and `Use` share, and its comment says the caller holds the lock. `CachedOrders::Use` returns false when `file_` is reset, like `Recall`. A test should check that `Use` sees the same slots `Recall` would copy, returns false on a miss or after `Forget`, and moves the entry to most recent so eviction order follows.